The search for the nearest falling run before a peak and the nearest rising run after it is only vectorized when every run is exactly one bin wide. As soon as any run spans several bins, both searches drop back to a one-at-a-time scalar walk, and that is the common case for real profiles. I want the SSE2 path to handle every profile, multi-bin runs included, and to return exactly the bins the scalar walk returns today. Builds without SSE2 should keep working unchanged.

Today `PercentRuns` records `oneBinEach` (run q begins at bin q) and computes `belowMean` as `std::ceil(mean)` only in that case. `LastFalling` and `FirstRising` in `NodeGrower` take the SSE2 route, `LastFallingBin` or `FirstRisingBin`, only when `oneBinEach` is set. Those helpers scan bins, which is correct only because bins and runs coincide. In every other case the code walks runs one by one, checking `start[q]` against `left`, `peak` or `right` and calling `Falls`/`Rises`.

The restriction is not needed. `TurnBits` already compares run percentages with the percentage of the run before, so it works on runs whatever their width. What the bin helpers lack is the bound check on where each run begins. I will add a small mask helper that loads four `start` values and sets a bit where the start lies strictly between a low and a high bound. ANDing that with `TurnBits` gives, four runs at a time, exactly the scalar condition. Because run starts ascend, I can also stop early. Going down in `LastFalling`, once `start[b]` is at or below `left`, no lower run qualifies. Going up in `FirstRising`, once the inside mask is not full (a lane at or past `right`, or past `count`), the walk is over. I considered keeping `oneBinEach` as a special case, but the run-based path covers it with identical results, so the flag and both bin helpers can go.

`belowMean` then has to be valid for every profile, so I will compute it unconditionally. I take the ceiling as the truncation plus one when the truncation is below `mean`. That equals `ceil` for the non-negative means percentages give, and the existing comment already relies on the mean fitting in 32 bits, so the cast is defined. I reword that comment to drop the one-bin condition.

The edges need care. `TurnBits` reads the run before, so its first lane must be at least 1. `LastFalling` only vectorizes while q >= 4, so b = q - 3 >= 1, and the scalar loop finishes runs 3 down to 1. `FirstRising` starts at run + 1, which is at least 1. In `LastFalling` I take the highest set bit, because the nearest falling run is wanted. In `FirstRising` I take the lowest, and mask off lanes at or beyond `count` for the tail block. Passing -1 as the lower bound there leaves only the `right` bound in force. The vector loads read up to three entries past the last run in both `percent` and `start`. `percent` is sized `kMaxSegmentBins + 4`, but I still need to check that `runs.start` has the same padding wherever it is allocated, and that the padding's contents cannot set bits that survive the masks. The non-SSE2 build keeps the scalar loops. For `FirstRising` I place the scalar loop in an `#else` so the SSE2 loop's own `return -1` is not followed by unreachable code.

I should also check that nothing else reads `oneBinEach`. The removed bin helpers are probably only called from these two methods, but that needs a look.

A test should run random profiles with mixed run widths and pit the SSE2 results against the scalar reference for many `run`, `left`, `peak` and `right` values. It should include counts not divisible by four, `right` beyond the last start, `left` below the first, percentages exactly at the mean and means that are whole numbers. It should also cover the one-bin-per-run case, so the old fast path's answers stay the same.